The print-to-PDF code still includes its file helpers from the old doc/io directory, but those helpers (atomic replace, file error messages, file identity) now live under storage/. It also calls them and defines its own functions in PascalCase, while the rest of the codebase now uses camelCase. That means the file will not build against the reorganised tree, and it will not match its header. The file should build again and use the new names, with no change in how printing or PDF export behaves.

Right now this file includes AtomicReplace.h, FileError.h and FileIdentity.h from doc/io. It defines RenderPdf in an anonymous namespace and RunPrintJob as its public entry point. The export path works like this: it resolves the output file name to an absolute, cleaned path and refuses to overwrite the open document, using IsSameFile. It renders the PDF into memory, then writes it with ReplaceFileAtomically and turns any errno into text with FileErrorMessageFor. The storage module has moved those helpers to storage/ and renamed them to lower camel case: replaceFileAtomically, fileErrorMessageFor, and presumably isSameFile. So the old includes and calls no longer resolve.

I will point the three includes at storage/ and call the helpers by their new names. I will also rename RenderPdf to renderPdf and RunPrintJob to runPrintJob to match the convention. The header declaration changes to runPrintJob as well, and any callers of RunPrintJob elsewhere probably need the same rename. I still need to search the project for them.

I could leave forwarding aliases under the old names, but that would keep two spellings alive for no benefit, so I am doing a straight rename. Nothing in the logic changes:
- the empty-file-name path still prints directly;
- the same-file check still returns its message;
- an empty PDF still yields {false, {}};
- the error message text still comes from the same lookup.

Existing tests for the print job should only need the new function name. They should keep covering three cases: refusing to write over the document path, leaving the earlier file intact when the write fails, and reporting the errno-based message.